Every particle system's FillBuffers repeats the same hand-written walk over the live particles, bounded by the high-water mark and the live count. That is duplicated bookkeeping and easy to get wrong. The explosion system, like the others, should share one common way of visiting live particles.

Today CExplosionParticleSystem::FillBuffers loops i from 0 up to m_highWater and stops early once written reaches m_liveCount. It skips any slot whose alive flag is clear and counts each one it writes. For each live fireball it looks up the atlas cell from its frame, writes a billboard and advances out by four vertices. The spells, smokes, sparks and collection systems carry the same loop, differing only in the particle's type and name. The base class is the natural home for that walk, as a live-particle iterator taking a callable, called here as ForEachLive. I need to make sure it keeps both bounds and the alive test exactly as they are now. If it drops the early stop on m_liveCount, it visits the same particles but may scan further.

The body stays a lambda that captures by reference, because it advances the out pointer as it goes. That only works if ForEachLive calls it in slot order, as the loop does now, and I should check that it does. It hands over a non-const reference. The sparks system needs that because it writes s.length while filling. The explosion body only reads. The other systems move to the same helper at the same time. A test should confirm that systems with dead slots in the middle still produce exactly m_liveCount quads, in slot order. It should also confirm that the vertex output is byte-identical to what the old loop gives.